The "Gruppenhistorie" button on the group info panel of the database browser is always greyed out, so nobody can open a group's history. Now that a group history view exists, the button should work like the other group buttons and open that history for the selected group.

In BuildInfoPanels the group panel builds four buttons through the same helper: edit, remove, add person and group history. Each is wired to a call on the browser controller, and GroupHistoryButton's callback is ShowGroupHistory. Right after it is created, the group history button alone gets setEnabled(false), because the view behind it did not exist yet. Now the main controller declares a ShowGroupHistory(CKyrGroup*) override that docks the history of all the group's persons' tests, and a group analysis controller with its form exists. So the disabling is the only thing left in the way, and I drop that one call instead of adding new enable logic. The panel only shows for a group, so the button is valid whenever it is visible, same as its neighbours.

One edge case still needs a look: a group with no persons or no tests. The group analysis controller seems to handle empty Tests by taking the current period as the first. A test should check that the button is enabled on the group panel and that clicking it reaches the controller's ShowGroupHistory with the selected group.